The database dialog exposes all of its child controls (labels, buttons, the folder tree, the thumbnail options, the scan log, the status label) as public members. Tests and other code reach straight into the dialog through these pointers, so the controls' storage is part of the class's public interface. The controls should become an internal detail of the dialog. Anything outside that needs a control, chiefly the tests, should find it by its object name instead. That way the dialog can change how it builds and arranges its controls without breaking callers.

Today the dialog's header declares every control pointer in the public section, right after done(). That includes lbllblDB, lblDB, cmdSelect through cmdOK, lvFolders, FrameHelp, the lblHelp and optThumbnails arrays, chkThumbnails, frameThumbnails, imgDest, sqlOutPut and lblStatus. The test fixture uses them directly, through calls like dialog->lvFolders->topLevelItem(i) and dialog->sqlOutPut->model(). The dialog's own code only needs these as private state. The search options dialog has the same problem with chkSearchOptions, chkSearchIPTC, optTranslation and its buttons, so I am treating both together.

I am moving the declarations, unchanged, to the end of the private section after m_doneAfterScan. I considered two alternatives: adding accessors, or making the test a friend. Either would keep callers tied to member names and types. The controls are probably already given object names, since other windows build them with named(...) and indexed(...). So the test can look a control up by name, or by name and index for the arrays, which matches how the statistics window is already handled. Keeping the same initialisers (nullptr, {}) means the construction code needs no change.

The tests need reworking. The fixture gains a generic lookup by name and an indexed overload for the array controls. It also gains a helper that clicks the thumbnails check box itself rather than its caption. The scan-log watcher should capture the list widget it found once, not go through the dialog each time. A test should pin down that the lookups return the same controls as before. For example, lblDB shows the catalogue path, lvFolders starts empty, FrameHelp is visible and cmdCancel hidden. A lookup that fails should fail loudly rather than return null quietly. Any other code outside the dialog that touched these members still needs a look.